Several test fixtures build and remove their own scratch folders by hand, each in a slightly different way. There is already a shared per-test temporary directory helper. The executable test, the two headless end-to-end fixtures and the shared helper should all behave the same way. The shared name should also stay unique when test runs from different builds overlap, so concurrent runs never delete each other's files.

Right now ExecutableTest::SetUp composes a path under fs::temp_directory_path() from a "pelnor-cli-" prefix, the pid and the test name. It wipes and recreates that folder, and TearDown removes it. The Headless and HeadlessOffline fixtures copy the same pattern with a "pelnor-e2e-" prefix. The shared TempDir helper already creates and cleans a folder per test, but its name has no pid. That is likely why these fixtures rolled their own. I'll add the pid to TempDir's name, move the helper under support/, and replace the hand-written code with a const TempDir temp_ member, with dir_ initialized from temp_.path().

Member order matters here. temp_ must be declared before dir_, because dir_ is initialized from it. Also, both are constructed before SetUp runs, so ExecutableTest::SetUp can still write pelnorICQ.txt into dir_. In the headless fixtures, TearDown still resets bot_ and server_. The folder then goes away when temp_ is destroyed, which happens after TearDown. The include path for the console-chat test's helper also needs updating. I expect the existing tests to cover this, mainly that the folder exists during SetUp and the body.